When many devices ask for addresses at once, or a flood hits the listening port, a device's repeated address request can wait in the queue while an earlier request from the same device is answered. It is then answered a second time, which lends it a second address and starts it over after it has already finished. Under heavy load the listener also falls behind and loses datagrams when the host is too busy to run it. Each device should get one answer per round of asking, and the listener should keep up with a sustained flood.

Today, when `AdmitRequest` cannot start a thread, it queues a `WaitingRequest` holding the raw text, the sequence number, the sender and the time it was queued. When a request thread finishes, `TakeWaitingRequest` walks the queue. It drops only entries older than `kMaxRequestWaitMs`, and it hands the first admissible one to the freed thread. Nothing checks whether the same device has been answered while its request waited. Devices repeat their request at an interval, so a device that was served by its first request still gets its queued repeat answered. That repeat lends a second address and restarts a device that had finished.

Per-sender bookkeeping cannot catch this. Several devices can share one source address, as in a simulator, so the device has to be identified by its "IPCMac:" field. I plan to read that field once at admission into a new `szMac` in `WaitingRequest`, and leave it empty when `ReadFlagValue` fails. In `TakeWaitingRequest`, under `m_slotMutex`, I first record the MAC of the request the thread just finished, with the current time, in a map called `m_answeredMs`. A waiting entry then counts as superseded if it is too old, or if its MAC was answered at or after its `queuedMs`. Superseded entries are dropped and counted together with the stale ones, and the log line has to say both reasons. Deduplicating at admission would not work, because at that moment the device has not been answered yet. Only when a thread finishes is it known that an earlier request for that device was served.

The map must not grow with invented MACs. Only answers within roughly `kMaxRequestWaitMs` matter, because older waiting entries are dropped anyway. So once the map holds `kMaxWaitingRequests` entries, I erase the ones older than that window, and if it is still full I clear it. Clearing can only cost a duplicate answer, never a lost one. `DropWaitingRequests` clears the map together with the queue. A request without a MAC is never superseded by an answer and only ages out as before. Using `>=` on the timestamps covers an answer recorded in the same millisecond the entry was queued.

The listener's share of the problem is cost and scheduling. When diagnostic logging is on, each datagram currently formats `SenderText(sender)` into a fresh string for the trace limiter, and each drop does so again. A flood comes from few senders, so I give `ListenerNotes` a one-entry cache that keeps the last sender's text. It becomes a class with the cache private. The socket's receive buffer grows from 4 MiB to 16 MiB. The comment states the reasoning: about two seconds of a 10,000-per-second flood, at roughly 1 KiB of kernel accounting per small datagram. The listener thread also raises its priority with `setpriority` on its own `gettid()` to nice -10, above the request threads. This is best effort: without the privilege the call fails, and the listener keeps its priority.

The bench changes alongside. It prints which UDP ports dropped datagrams, asks the device simulator for JSON output, and lists devices that ended neither succeeded nor failed. That should show whether remaining losses happen at this socket or somewhere else.

The test should use a delayed dialog so requests hold their threads. It sends X, then enough distinct Y devices to fill this sender's allowance, then a second X that must wait. After all threads finish, and after enough further time for a second X to have completed, exactly one request carrying "IPCMac:X" should have been handled, and the total should equal the number that ran.